For network play, each keyboard should drive only its own player's racquet. Today every key press at this keyboard reaches both racquets. Presses from the guest at the other keyboard also need to reach the game. They should move only the right racquet, and they must not be mixed up with local keys that happen to share the same id.

Today `Players::keyDown` learns the timing of desktop repeats through `held_` and returns. For a real press it records whether the game was paused, hands the press to `deliverKey` together with `computerPlaying_`, and then does its pause handling. Nothing limits which racquet a press moves, and guest keys have no way in.

I'll move the tail of `keyDown` into a private `deliverPress`, so that local and guest presses take the same route through pause handling and the computer player. Before delivery, `keyDown` filters the press through `keysOfSeat` using a new `localSeat_`. That field defaults to `Seat::Both`, so a single-keyboard game behaves as before. Guest presses go through `guestKeyDown`, which keeps only the `Seat::Right` keys. It also remaps the id with `guestKeyId`, which sets the 0x40000000 bit and masks the id to its low 30 bits, so a guest key never collides with a local one in `held_`. A press that is already held is dropped, so a repeat from the other side does not count as a fresh press.

Tests should play the same random key sequence both over the network and at one keyboard, and check that the boards match. They should also check that a guest key whose id equals a local key's id is still handled separately.